An answer of a million command lines currently costs one separate string per line. Writing it out then has to work through that vector. The answer's lines should be held compactly, without an allocation per line. The same atomic text-file writer should be able to write them directly, with the same bytes in every encoding.

Today WriteTextFileAtomic takes a span of std::u16string. Its encoder, EncodeLines, walks that span, copies ASCII lines straight in as bytes for UTF-8 and ANSI, and encodes the other lines in blocks. The answer buffer t_Mem is probably a vector of u16strings filled through AppendByBlock. That means one heap string per line, and a UTF-16 copy even of lines that are plain ASCII. I am moving the answer into a line buffer that keeps ASCII lines as bytes with CR LF and other lines as UTF-16 units, all packed end to end. The writer needs an overload that takes that buffer plus a count. Converting the buffer back into a vector with Lines(count) first would bring back the per-line allocation, so I am not doing that.

Inside, I turn EncodeLines into a LineEncoder with an Ascii(string_view) entry and a Wide(u16string_view) entry, driven by ForEachLine. The span overload and the buffer overload then share the same block logic. For ANSI, an ASCII line that comes after a pending wide block still joins that block. For UTF-16, ASCII bytes must still go through encoding. The count may be less than the buffer length, and lines that were never put read as empty. The test writes every parameter's lines through a buffer and expects byte-identical output to the span path.